The command names and their functions are written out in several places: once in the name matcher's switch, once in the dispatch test's list and once in the allocation test's list. Adding or renaming a command means editing all three by hand and keeping the length buckets and compare widths right. A missed spot shows up only as a failed lookup. I want one authoritative list of the eighteen commands that matching and the tests all read from. Matching should stay allocation-free and just as cheap, and a test should check that the list has no duplicate names or shared functions.

Right now match_command switches on the name's length. Each case calls pick with a hand-written inline array of Candidate pairs, each a name and a function. It also passes a hand-chosen Width of 4, 8 or 16. pick compares the first Width bytes and the last Width bytes, with the tail offset computed at run time from name.size(). That keeps every length from Width to 2 * Width at two fixed-size memcmps. The dispatch test keeps its own all_commands array of the same eighteen pairs, and the allocation test keeps a third list of the names as plain strings. None of these is tied to the others. A command added to the switch but not to the tests goes untested, and the reverse gives a test failure without saying which copy is stale.

The fix is to keep one list of named commands and derive everything else from it. The matcher's per-length buckets can be built at compile time. An of_length<Length> helper counts the table entries whose name is Length bytes long with std::ranges::count and a projection, sizes a std::array from that count, and fills it with copy_if. pick then becomes pick<Length>, with a static constexpr candidates array. The width follows from the length: 4 up to 8 bytes, 8 up to 16, 16 beyond. The tail becomes a compile-time constant. That is the same compare pattern as today, with nothing picked by hand. I could replace the switch with a hash map or a run-time scan of the table, but the allocation test would then need a closer look for a map. A scan would also give up the fixed-size compares the current code was built around, so I keep the switch and only generate what feeds it.

The width rule has to stay correct at the edges. A length of 8 gets width 4, so the two chunks cover bytes 0–3 and 4–7 and together span the whole name. A length of 17 gets width 16, and chunks 0–15 and 1–16 overlap but cover everything. Since width never exceeds Length and 2 * width is at least Length for every case used, the whole name is always compared. The static_assert that a bucket is non-empty and holds at most three entries catches a switch case for a length the table lacks. It also catches a bucket growing beyond three. It does not catch a table entry whose length has no case, so I will keep a note listing the lengths that are skipped (8, 9, 16, 19, 20) and rely on the round-trip test for the rest. I also need algorithm and array for the constexpr work, and NamedCommand from the table header should expose name as a string_view so .size() is constexpr.

The per-area command headers stop being included here. The table header pulls them in, and it probably needs a look to confirm it declares every command and that its table is usable in constant expressions.

In the tests, the dispatch test drops all_commands and loops over command_table. harness.call then gets std::string(name), since name is now a string_view. A new test checks that the table holds eighteen distinct names and no function used twice. That check guards the single source against copy-paste slips that the round-trip test cannot see, because two names sharing one function would still match. The allocation test keeps only its near misses inline: wrong case, a trailing space, too short, too long, last byte changed. It counts matches over the table and expects exactly std::size(command_table), still with zero allocations.

What the tests must pin down is that every table name maps to its own function and the near misses all miss. The case-changed last byte of guides_report_progresS exercises the tail chunk of a 16-byte-width compare, and auth_mE does the same for a 4-byte one.